A form's BackColor should fill the form's own client area, but the buttons, scroll bars and grids placed on it must keep their own colours whatever the theme. While that work is under way, the modal-dialog test helper should also match the project's formatting.

The back-colour work belongs to the form surface. In this file I only touch the test helper when_modal_opens. It records the active modal widget before anything happens, then starts a QTimer at 10 ms. On each tick it adds the timer's interval to a shared counter. When a visible modal widget appears that differs from the one recorded before, it stops and deletes the timer and calls act on that widget. Once the counter goes past timeout_ms, it stops and deletes the timer without calling act. The connect call wraps its capture list awkwardly across two lines, so I am re-wrapping the lambda the way the formatter lays it out, probably because the file is being reformatted along with the rest of the change.

This is purely a layout change. The capture list stays the same: timer, before, waited, act moved in, and timeout_ms. The body and its conditions stay the same too, so existing tests that rely on this helper should behave exactly as before. Any new tests belong to the surface work. They should check that a set BackColor fills the form's area, and that child controls such as buttons keep their own colours.